When I run the structure, calls or dead-objects report from the Reports tab, nothing tells me whether any report was written, how many, or where. I want the status bar to say how many reports were written and in which folder. It should also say how many could not be written.

Right now clsModul::AnalyseErgebnisStructure and clsModul::AnalyseErgebnisCalls return void. The structure one already wraps its work in Trap, and that result tells whether the file was committed. The caller throws it away. The project-level commands loop over Modules, Klassenmodule, Formulare and UserControls and also return nothing. So the options dialog has nothing to show after a run. The plain fix is to have each per-module writer return bool: false when building the text or writing the file traps. A failure is already reported once by Trap, so a bool is enough. The project-level functions can then count results into a tally of the file path and success.

Because the project-level signatures change, every function-pointer table and lambda that holds them must take the new return value. That covers the report_structure implementation and the calls report implementation, which probably needs the same treatment. It also covers the function-pointer tables in the headless runner and the ReportCommands lambdas. A test should pin down that a write which fails returns false and leaves any earlier file as it was. It should also check that the tally counts written and not-written reports separately.